The incomplete marker of a release is being removed too early. Today, clearing the tags before a race deletes the "incomplete" marker of rip, ISO and MP3 releases even when the release is not yet finished. That makes an unfinished upload look complete. The marker should stay in place until a race actually finds the release complete. Tag folders should still be cleared as they are now.

Right now delIncompleteTag ignores its RaceState and always runs removeIncompleteMarker for the rip kind after removeTagFolders. delIncompleteiSOTag does the same for the Iso and Mp3 kinds, depending on sectionKind. So any call wipes the marker, whether or not the release is done. For the rip path I already have the race state, so I gate the marker removal on raceComplete(state). The ISO/MP3 function takes no state. Instead of threading RaceState through, I give it a plain bool. RaceEngine::delIncompleteiSOTag runs before the race and passes false. Later completion paths can pass true.

Inside the ISO/MP3 step, computeReleaseNames still has to run unconditionally, because the interface promises that it sets the release names. Only the marker removal depends on the flag. removeTagFolders also stays unconditional. The RaceServices comment needs rewording so it no longer claims the marker is removed. I should probably check that some completion path still removes ISO/MP3 markers once the race finishes. Tests should cover three things: an incomplete rip race keeps its marker, a complete one loses it, and the pre-race ISO/MP3 call leaves the marker in place while still setting names and removing tag folders.